Many small helpers around annotations and markups take the whole document tab when they only read or touch one part of it, such as the widget set, the annotation edit lists or the text selection. That hides what each helper really depends on, makes them hard to call or test on their own, and ties unrelated parts of the tab together. The markup code should call these helpers with just the piece of tab state they use. Markup toggling, removal and clearing must behave exactly as before.

In the markup code, several helpers get a DocTab even though each reads only one part of it. The local `has_text_selection` reads only `tab->text_selection`: it checks that `sel_page` is at least 0, `sel_rect_count` is above 0 and `sel_rects` is set. `tab_markup_count` is about the annotation edit lists, and `annot_canvas_redraw` only needs to queue a redraw of the canvas widget. Passing the whole tab hides this, so a reader cannot tell from a call site which part of the tab state might change.

The shared header already uses a forward typedef for DocTab. I will add forward typedefs for TabWidgets, TabForms and TabAnnotEdits there. Then I will narrow `annot_canvas_redraw` to take a TabWidgets pointer and the count functions to take a TabAnnotEdits pointer. The copy-list helpers, `tab_page_annotations_known` and `tab_mark_annotation_deleted` get the same treatment, and the field-override copy takes TabForms. Neighbouring code gets matching changes: `page_rect_to_view` and `page_offsets_to_point` take the layout, `canvas_redraw` takes the widgets, `page_request` takes the document part, and `tab_viewport_height` is called with the widgets. In this file, every place that uses these helpers changes from `tab` to `&tab->widgets`, `&tab->annots` or `&tab->text_selection`. That covers `markups_changed`, `markup_remove_rects`, `markup_toggle_on_selection`, `markup_set_kind`, `markups_under` and `markup_clear_formatting`.

I only narrow functions whose bodies stay inside one part of the tab. `tab_markup(tab, i)` stays on DocTab for now; the header keeps it that way, and I won't change it in this pass. The same goes for `selection_clear_if_markup`, `annot_set_dirty`, `tab_rerender_page_urgent` and `annot_page_valid`. These probably reach across several parts of the tab, such as dirty state, rendering and page count, so narrowing them would mean passing several pointers and gain little. An alternative would be to keep DocTab and just add comments about what each helper reads. That documents the dependency but does not enforce it, and the compiler can't catch a helper that later starts reaching elsewhere.

Behaviour should not change. Each new argument is the address of a member of the same tab, so the data read is the same. `has_text_selection` keeps the same three conditions, now read from the struct it is given. Loop bounds are unchanged. `markup_remove_rects` still walks from count minus one down to 0, and the other loops still run from 0 up to the count. Because `markup_remove_rects` deletes from the back, an index read through `tab_markup(tab, i)` stays valid while items are removed. The count now comes from `&tab->annots`, which should be the same list `tab_markup` indexes into. I should confirm that in the implementation of `tab_markup`.

Because these are C-linkage prototypes and the header changes, any caller elsewhere that still passes a DocTab will no longer type-check. For C++ units that is a hard compile error. I still need to find all callers of `tab_stroke_count`, `tab_note_count`, the copy-list functions, `tab_page_annotations_known`, `tab_mark_annotation_deleted` and `annot_canvas_redraw` across the project and update them, and I must not cast silently. The new forward typedefs must match the real struct tags, or the header will declare different, incomplete types.

The compiler is the main guard for the signature change. Beyond that, existing markup tests should pass unchanged. Toggling a highlight on a text selection should add it and then remove it again. `markup_remove_rects` should return the same changed count. `markup_clear_formatting` should take the selection path when a selection exists and the point path otherwise, and return the number of markups removed. `markups_under` should report the same indexes. It is also worth checking that the canvas still redraws after each of these operations, since `annot_canvas_redraw` now depends only on the widgets' canvas pointer.